When an output path in the target directory is a symbolic link whose target does not exist, the tool probably treats it as absent. It then writes through the link or replaces it, so a file can land somewhere the author never asked for. A dangling link should count as an output that is already there. The run should stop with exit status 2, report "<path> esiste gia'" for that path, and leave the link untouched. This should hold when writing the line text next to the other outputs, and a test should guard it.

The existence check on outputs is what decides between refusing and writing. A check that follows links reports a dangling link as missing, because the thing it points to is missing. The refusal path that already handles real files, with status 2 and the "esiste gia'" message, is then skipped. I need to find where the output paths are checked, probably in the code that prepares the write set, and make that check look at the link itself and not at its target. A test here should pin the behaviour from outside.

Another option is to resolve the link and refuse only when its target lies outside the output directory. That is more rules than the situation needs. A link the author placed at an output name is exactly what an existing output looks like, so treating it the same way keeps one rule. It also keeps the diagnostic the same as for an ordinary file. I leave the existing overwrite option alone and do not decide here how it treats links. That still needs a look once the check changes.

The test builds a separate temporary directory for text outputs and puts a link at the line file name, percorso_prova plus "_linea.txt", pointing to "altrove/nulla.txt" inside that same temporary directory. That target never exists, so the link is dangling. It runs the scenario entry point in process with "--uscita" set to that directory and the fixture's directory as input. Then it checks three things. The status is 2. The diagnostic contains the link's full path followed by " esiste gia'". The path is still a symlink afterwards, so the tool neither replaced it nor removed it.

While I am in this file I tidy a few things. The single-line `if (stesso)` in the `invariata` helper gets braces. The loop over output names in the directory-instead-of-output test binds by const reference and stops copying each string. In the interrupted-set test, the temporary binary is written with `prima_.at(nomi.binario)`, which is the content and inode pair. It should be written with only the content, `.first`, so that the staged file really holds the old bytes. That test's claim about completing an interrupted set depends on those bytes.